The feature standardisation used by style recognition works, but it is harder to read than it needs to be. It repeats the same count conversion, divides every value separately while building the mean, and has an include out of alphabetical order. I want the same results from simpler, conventional code.

In `standardised`, each gate figure's values are gathered across all rows and games. A column is skipped when it is empty or never varies. The check `all.empty() ||` short-circuits, so the `minmax_element` result is never dereferenced on an empty vector. That means `all.size()` is positive and the spread is non-zero past that point. The mean is then built by adding `value / static_cast<double>(all.size())` for every value, and the same cast appears again for the spread.

I'll convert the count once into `n`, sum the values, and divide by `n` once. That is the usual form and does one division instead of one per value. The rounding can differ only in the last bits. The spread stays the population form, `sqrt(squares / n)`. Features are still `value / spread`, and the mean only feeds the spread, so the output should not change.

The three-line loop that sizes each row can become one line, and `<cmath>` should sort before `<cstdio>`. I'm making no other behavioural change.

The recognition tests should still pin the observable result, for example the "6 of 6" text prefix with its interval. They must not depend on last-bit floating differences.